When the chart window goes full screen and then comes back, it returns to its saved size but not to where it stood before. On a desktop with no window manager it also fails to fill the screen. Entering full screen should cover the screen's free area, and leaving it should put the window back in its old place.

Right now FullScreen_Click only sets Qt::WindowMaximized when going full screen, and on the way back it clears the maximized and full-screen flags and resizes to SavedFormWidth and SavedFormHeight. The state flag is only a request to the window manager. Without one, nothing moves or grows the window, so the full-screen layout ends up in a window of normal size. Leaving full screen keeps whatever position the maximized window had, because only the size is put back.

I will keep the window state flag, since a desktop honours it. Before setting it, I remember pos() and also set the geometry to the primary screen's availableGeometry myself. I store the point as an optional member so that leaving full screen moves the window back only when a place was actually recorded, and then I clear it. The move goes before the resize. The header needs <optional> and the new member. The existing full-screen round-trip test should also check that pos() comes back equal to the position before full screen.